The main window has three refresh routines, one each for the grid tool, the weapon/armor and the weapon/monster comparison pages. They are nearly identical, and every caller chains all three: page change, difficulty level change, uncheck and unselect-all, delete, add file and reload. Each new comparison page means another routine and another line at every call site, and it is easy to miss one. The wanted outcome is a single refresh of whichever comparison page is current, with the same behaviour as today. The tests should still pass.

Today each of RefreshGridToolTab, RefreshWeaponArmorTab and RefreshWeaponMonsterTab does the same four steps. It returns unless PageControl's current widget is its own tab. It gets or creates its frame through ComparisonFrame. It returns if PostAllFrames fails. Then it takes a TUpdateLock and calls LoadData(nullptr). Only the tab and the frame pointer differ between them. Because only one page can be current, at most one of the three does any work, so callers gain nothing from invoking all three.

I'll merge them into one RefreshComparisonTab. It reads the current page once, picks the matching frame through ComparisonFrame, and keeps it as a TChildFrame pointer. That relies on LoadData being reachable through TChildFrame, which I need to confirm. I could keep a templated helper and still call three wrappers, but the current page already decides which frame is wanted, so branching on it directly is simpler. If no comparison page is current, the frame stays null and the routine returns before PostAllFrames. That matches the old behaviour, where every routine bailed out before posting. When a comparison page is current, PostAllFrames is still called once after the frame is made, as before. Template deduction from the QPointer argument should pick the frame type without explicit arguments, because the QPointer's element type names the frame type.

The declaration in the header gets replaced, with a short comment. Every chained call site becomes a single call: PageControlChange, mnuLevelSet, mnuUncheckClick, mnuUnselectAllClick, mnuDeleteItemClick, mnuAddFileClick and mnuReloadItemClick. The tests should check that switching to each comparison page loads its table. They should also check that an action such as a level change reloads only the visible one, and that nothing is created when another page is current. The main-window test fixtures repeat the same sample-opening setup, so sharing that in one base is worth doing alongside.